Rounding each fetched number to significant digits is slow: `roundSignificant` computes a full base-10 logarithm for every value just to find its decimal exponent. Make finding the exponent cheaper for ordinary magnitudes. Every result must stay exactly the same as today, including values at or very near a power of ten, where the exponent is easiest to get wrong.

Right now `roundSignificant` skips zero and non-finite values. For anything else it takes `floor(log10(fabs(v)))` as the exponent `e`, then scales by `kPow10[14 - e]` and uses `nearbyint`. The logarithm runs on every fetched number, and that is the cost. For most magnitudes the exponent can come from a walk over the existing `kPow10` table. For values from 1 up to 1e22, I step up until the next power exceeds `a`. For values below 1 down to 1e-22, I multiply by increasing powers until the scaled value reaches at least 1.

I want output identical to today's. Right at a power of ten, `log10` rounding can land on the neighbouring integer, so the table answer might differ from what the old code produced. So I only trust the table when `a` is clearly inside an interval: for values of at least 1, more than a relative 1e-14 below the upper boundary; for values below 1, more than a relative 1e-14 from either boundary. Near a checked boundary, and outside the table's range, I fall back to the same `floor(log10)` expression as now. Because of that fallback, I don't need to trust the table near a checked boundary at all.

In the small-value branch, `m` is capped at 22, and the returned `-m` is checked by requiring the scaled value to lie in [1+hair, 10(1−hair)). A test should compare against the old formula across powers of ten, values just above and below them, and tiny, huge, and negative inputs.